Large USM device allocations on a CPU device are plain host memory with ordinary small pages. Kernels that stride through tens of MiB, such as the passes of a large transform touching 64 or more rows a power of two apart, miss the TLB on most loads and run slowly. Device blocks of at least a huge page (2 MiB) should start on a huge-page boundary, or on a larger boundary if the caller asks for one, and should be backed by huge pages where the kernel allows it. Smaller blocks should keep their 128-byte alignment. Every byte requested must stay usable and be recognised as device memory.

Today `usm_alloc` hands requests with alignment at or below 128 straight to `clSVMAlloc`, passing the alignment through. Only larger alignments take the path that over-allocates by `alignment` and rounds the pointer up. `raw_alloc` passes 0 as the alignment. Nothing makes a large block start on a 2 MiB boundary or asks the kernel for huge pages, so a transform pass can stride across many 4 KiB pages.

My plan is to send any block of at least a huge page down the existing over-allocate path, raising the alignment to the huge-page size when the caller asked for less. An explicit larger alignment such as 4 × huge is kept as requested. After rounding, I call `madvise(MADV_HUGEPAGE)` on the whole huge pages inside the usable range. That call is only advice and is guarded by `#ifdef`, because memory works the same without it. Reusing the over-allocation path is simpler than adding a new one. Because the block is recorded with its base and size, a pointer to the last requested byte should still fall inside it, though the bookkeeping probably needs a quick check. `raw_alloc` cannot realign without changing how the pointer is freed, so there I only advise the whole huge pages that happen to fall inside the block.

The test needs to pin down several things. A block of huge − 64 bytes keeps 128-byte alignment. Blocks of exactly huge and of 5·huge+3 start on a huge-page boundary. A request of 3·huge with 4·huge alignment lands on a 4·huge boundary. A 256-byte alignment with huge bytes is raised to a huge-page boundary. In every case the last byte reports `usm::alloc::device`, and a memset followed by a memcpy back shows all bytes were written. I also need `<algorithm>` for `std::count`.